The jobs-window tests no longer match how the window behaves. At the end of a job, the status line can now carry more than the bare "done" text. While a job runs, the merge button should not be usable, because starting a merge mid-job makes no sense. The merge panel's path fields should still accept input. Closing the window during a replace job now brings up a box asking what to do. The tests should reflect all of this so that they check real behaviour and do not fail or hang on it.

Right now waitForEnd waits until JobRunning() goes false and then requires status() to equal kDone exactly. The job code now reports skipped and failed files through its own box and summary, so the final status line may probably have extra text after the done marker. An exact compare would then fail a job that succeeded. I'll loosen the check to status().startsWith(kDone) and pass the actual status as the failure message, so a mismatch still shows what the line said.

In busyStateDuringAJob the test currently expects ids::kMerge to stay enabled while a job runs. The wanted behaviour is that a merge cannot start during a job. I'll move kMerge into the set of ids that must be disabled. kSourcePath, kBrowseSource and kAutoName stay in the enabled set, because the user can still fill in the merge paths. The comment changes to say this. The later click on kTradToSimp, followed by the check that kSimpToTrad stays checked, still pins down that the job's options are locked.

In closingDuringAJobLeavesEveryFileWhole, closing mid-replace raises a question box. BoxDriver already answers boxes, but I need it to answer yes so the job stops after the file in hand and the window closes. I'll set driver.defaultYes = true before clicking kReplaceAll. The rest of the test should still pass as written: it waits for the progress value to reach at least 20, then checks that every file is whole.